When the diary merges its year file with a version another program wrote, three things go wrong today. On a day both sides wrote, the joined text puts this window's text first, although the other version came earlier, so it reads out of order. Days taken in from the other version come in silently, and the user is not told. And a conflict copy is handled only if it is there at start. Once taken in, the same content can be offered again in a later run, under another sync tool's name. It should be offered once, whenever it appears, and the copy should stay on disk until what it brought is saved.

Today, when a save finds the year file rewritten elsewhere, the store merges by day. On a day both sides touched, it joins the two texts with this side's text first and the other version's text after the separator. The window tests pin that order through bothTexts("typed loaded text", "first other") and its relatives. When the other version only added or changed days this side left alone, those days are taken in without a word: the merge test with untouched days expects F->Boxes to stay empty. The user gets a box only for a day where both texts are kept.

I want the joined day to read in the order the texts were written. The other version was on disk before this side's save, so it goes first and the text typed here follows. Every bothTexts expectation in these tests flips its arguments: the loaded-text merge, the change just before the final save, and the taken-back text. The box for such a day keeps its start, msg::kMergedBothTexts, and its ending with the path and 2026/12/08. Only the content order moves.

For days taken over whole from the other version, I want one box that starts with msg::kMergedChangedDays and names the file and the days, one per line. The window test should end in "\r\n2026/12/07\r\n2026/12/09" and hold exactly one box. The store-level tests change to match. A save that merges a both-texts day and a changed day now shows two messages, the both-texts one first and the changed-days one second, naming 2009/01/07. The case where the whole changed version is taken in now expects one changed-days message instead of none. I keep these as separate boxes rather than folding them into the both-texts message, because one says "look at this day, two texts are in it" and the other only says what came in.

Conflict copies need more care. Today the copy is offered only if it exists when the window starts, and nothing stops the same content from being offered again in a later run. I add two rows to the data-driven test and one more check to its taken-in rows. First, a copy written after the window is up must still be asked about exactly once. Second, with auto-save off, taking the copy in must leave the copy file on disk, because what it brought lives only in memory until a save. Deleting it then would leave the days in no file but the process. The test switches auto-save back on before it returns, so later cases are not affected. Third, after a copy is taken in, a fresh run must not ask again when a copy with the same bytes turns up under a different name. The test uses the backup kept under Data/backup with the copy's file name, writes it out as a "conflicted copy" name, restores the year file to kLoaded and starts again.

That third case means recognising a copy by its content, not by its name. The backup written when a copy is taken in is probably the natural record to check against. I still need to look at how the disk watch lists the backup folder, and whether comparing bytes there is cheap enough to do on each check.

The tests should pin the exact order of the joined texts, the exact count and text of boxes, that a copy is kept on disk while its days are unsaved, and that the question is asked exactly once: within a run, across reopening the year, and across runs once the copy has been taken in.